When the program installs its own signal handlers, it overwrites any handler that some other tool in the process has already set up. Examples are a profiler's SIGPROF handler or a sanitizer's SIGSEGV handler. That breaks profiling and crash diagnostics. The program should take over only signals that are still at their default, and it should keep leaving nohup-ignored signals ignored.

Today catch_signal installs our handler unless ignored_from_start says the signal is ignored. That check only treats a plain SIG_IGN disposition as off-limits. Any installed handler, with or without SA_SIGINFO, counts as fair game and gets replaced. If sigaction fails, the signal counts as ignored, so we don't install. The real gap is that "not ignored" is the wrong test. What I need is a positive test: is this signal still at SIG_DFL? I'll rename the predicate to taken_over and flip its meaning. It returns true for a non-SA_SIGINFO disposition equal to SIG_DFL. For an SA_SIGINFO disposition, it returns true only when sa_sigaction is our own handler. That way re-arming a signal we already own keeps working. A failed sigaction query now returns false, so we leave the signal alone.

Tests should cover four cases. A pre-installed foreign SA_SIGINFO handler survives catch_signal. A plain foreign sa_handler also survives. SIG_IGN stays ignored. A default signal ends up with our handler. Calling catch_signal twice should keep our handler in place. The callers of catch_signal probably need a look as well, in case any of them assumed they would always win the signal.